Raising a block's rectangle in the foreground should also raise the wires anchored to that block's pins. This should hold even when a pin's owner block is missing from the document. Otherwise a wire attached there stays behind the raised shape, so derivation must stay robust against such inconsistent documents.

Foreground::derive takes the raised shapes and a View's drawing and works out which wires to raise. A wire comes up either because it is anchored to a raised shape or because its edges cross or hug the raised rectangle. The document index files pins under their owner block. A pin whose owner, say block 9, is absent from the document is therefore filed under no block. If anchoring is found through that filing, the wire is silently dropped. I want anchoring to follow the wire's end pins to the owner each pin records, not the index's per-block filing. The exact lookup still needs a look. Nearby, I am reworking the drawn-wire pass. Wires come from the scope's index entry. Each keeps a 64-bit box of its edge ends. A wire whose box misses the rectangle's reach, grown by HUG_CELLS, is skipped without the finer test, and the 64-bit width keeps that growth from overflowing. raise_disturbed now also takes the read document.

The test builds block 2 with west pin 11, and east pin 12 owned by the missing block 9. Route 6 runs from 12 to 11. Deriving with only rect 9 raised must give exactly the route set {6}. That pins down that a missing owner does not break anchoring.